The focus rules (moving the focus out of the fixed rows and columns, treating a position the table lacks as no focus, and keeping exactly one cell's focused bit set) live only in the grid control. The model's plain focus setter can leave the focus in a header or leave stale focused bits. The model should enforce these rules itself so they hold and can be tested without a control.

Today CGridCtrl::SetFocusCell does everything. It pushes a row or column inside the fixed area to the first scrolling one, turns an absent cell into no focus, clears CellFocused on the old cell and invalidates it and its headers, calls the model's SetFocus, which just assigns m_focus, and only then sets the bit on the new one and invalidates it and its headers. Any caller that uses the model directly skips all of that. I will move the normalisation and the bit bookkeeping into a model method, MoveFocus, that returns the resulting focus. SetFocusCell then keeps only the repainting: it runs over the previous and new positions, redrawing each cell that exists and the headers it shares with the other.

Edge cases are a grid of headers only, a column past the end, and {-1,-1}, which must stay no focus. A model test should walk these cases and check both the returned focus and that exactly one cell, or none, carries the focused bit. The existing shrink test that calls SetFocus needs switching to MoveFocus. In the shared cell-context struct I am only rewording the defaultSize and focus comments. Calling it just "the focus cell" fits the focus now being owned by the model, and nothing there changes behaviour.